When an atomic write cannot happen, the error message often does not say why. Writing into a folder that does not exist reports only "cannot create a temporary file: No such file or directory", and the user is left to work out which folder is missing. A tool started with its standard output closed (`>&-`) and given that stream's path as its result file fails with the same confusing temporary-file message. The refusal should name the folder that does not exist, or say that standard output (or input, error, or another descriptor) is closed. Nothing should be created in either case.

At present `createTemporaryBeside` and `createTemporaryFolderBeside` throw a `filesystem_error` for any errno other than EEXIST. The message is a fixed "cannot create a temporary file/folder", and the path in it is the target, not the folder that failed. For ENOENT this leaves the user guessing. In `writeAtomically`, when `stat` on the target fails with ENOENT, the code goes straight to `replaceFile` on the end of the link chain. A path like /dev/stdout, which resolves through /proc to a closed descriptor, does not exist. So the code tries to make a temporary beside it in /proc, and that fails with a misleading reason.

For the missing folder I want a small helper that takes the base message, the path and the captured errno. On ENOENT it appends "the folder X does not exist", where X is the target's parent path, or "." when there is none. On any other errno it leaves the message alone. I capture errno into a local before building anything, since string work could change it. Both the file and folder creators use the helper, so the two messages stay parallel. I keep the target path as the error's path and the errno code as it is. Then the printed text becomes the base message, the folder clause, the system's words, and the bracketed target.

For the closed descriptor, `ownDescriptorOnTheWay` already exists and maps a path to one of this process's own descriptors. I call it only in the ENOENT branch of `writeAtomically`. That way a path that does exist, such as an open stdout, is still handled by the code that follows. A new `[[noreturn]]` helper throws with `bad_file_descriptor` and "cannot write the file: standard output is closed". Descriptors 0–2 get their stream names and others become "descriptor N", via a separate naming function. A link into a missing folder should still reach the folder message, through `endOfLinkChain`, unless the link leads to a descriptor path.

Some tests elsewhere match the old "cannot create a temporary file: No such file or directory" text, such as the pocketsay missing-folder test, and they need the new wording. The new tests should run each case in a child process, so that closing a descriptor does not disturb the test runner. They should cover a file and a folder in a missing folder, a link into a missing folder, and stdout or a numbered descriptor when closed. Each should match the exact message and check that the folder's contents are unchanged. An end-to-end case runs pocketsay under `>&-` and expects "standard output is closed".